Today every keystroke in the data grid recomputes the paired t-test, correlation and column summaries by scanning every value in both columns, so the work grows with the size of the store. Also, the two-sample test and its details view start from the rounded mean and SD shown in the boxes, not the exact figures. Keystroke cost should not depend on store size. Results should use exact figures whenever a box still holds the summary that was written into it.

Right now onColumnsChanged hands store_.values(...) for one or both columns to PairedTTest, SummariseColumn and CorrelationRegression. Each of them walks the whole span again after every edit. withDetailsInput reads the six two-sample box texts into a local array and builds the summary from them alone. So a mean or SD that writeSummary rounded to four decimals reaches the test and the details view only as its rounded text. My plan is to have GridStore keep running exact sums. When a cell changes, its old value leaves the per-column moments and the pair moments and its new value goes in. clear and replace rebuild the sums from scratch. The callers then take moments(column) and pairMoments() instead of value spans. I prefer this to caching results per mode, because an incremental update costs the same for any store size.

For the boxes, TwoSamplePanel should remember the last summary it wrote and which mean and SD boxes still hold that text. Any other change to a box, whether typed or assigned, should clear the flag for that box. Clearing the boxes drops the stored summaries. The box-reading code moves into one input(texts) method so that recompute and withDetailsInput build the same input. The texts array still has to outlive the returned views, so withDetailsInput keeps its local array.

A test should check two things. First, moments kept up through a run of setItem calls, including edits that turn a number into text and back, must match a fresh MomentsOf over the values. Second, editing a summary box must make it count as its text again.